Several tests switch the process time zone by hand and reset it at the end by unsetting TZ. That drops any zone the test runner had set, and the reset is skipped if a test bails out early. Zone changes should always be undone cleanly, restoring whatever was there before.

In TimeStampIsUtcWhateverTheZone, the test calls setenv("TZ", "Pacific/Kiritimati") and tzset, builds the logger, checks the first 20 characters of formatLine against a UTC stamp, and finally calls unsetenv and tzset. That cleanup has two flaws. It runs only if control reaches the end of the body. It also always unsets TZ instead of restoring the previous value, so a runner that pins TZ loses it for every later test in the process. The same hand-written pattern appears in the DailyStats fixture and the LocalTime fixture, so I want one scoped guard in the test support code.

The guard records the old TZ, including whether it was unset at all. It sets the new zone and calls tzset. In its destructor it restores exactly what was there, unsetting only when nothing was set before, and then calls tzset again. Here the guard becomes a local declared before the logger, so the zone is in force when the logger is constructed. In DailyStatsTest it becomes a member declared ahead of the clock and the other members, because members are built in declaration order. The LocalTime tests can drop their fixture and each take a local guard. Their <cstdlib> include then probably becomes unnecessary. A test of the guard itself should check both cases, a previously set TZ and an unset one, and confirm that localtime results follow the restored zone afterwards.